The GPS page of the configuration dialog offers only the enable checkbox. It gives no way to check how much logging room the unit's log flash has left, or to erase the log. Users need both from the page, over the same board connection the dialog already uses. A full log flash cannot be cleared from the application, so new flights may not get logged.

Right now CGpsPage is built with no arguments. It puts a heading and the "Enable GPS unit" checkbox in a QVBoxLayout, then adds a stretch to fill the rest of the page. The page has no prompt and no way to reach the board, so it cannot run any GPS link operation itself. The dialog does have both: CConfigDlg holds m_Prompt, and m_Opener, which opens the board and reports its firmware version. The capacity and erase work itself probably belongs in a shared maintenance routine that the command line also drives. So the page should only host a maintenance panel and hand it those two things, not copy the link logic into the page.

I'll pass the prompt and a board-opening callback into CGpsPage's constructor. In CConfigDlg I'll build that callback as a lambda that captures this and calls m_Opener(version). I do not copy m_Opener, so the panel always uses the dialog's current opener. The panel replaces the stretch with stretch factor 1, which keeps the checkbox at the top. The checkbox's Load and Changed behaviour stays the same. Erase is destructive, so the panel's own confirmation and refusal handling, and the behaviour on boards without the pass-through, still need a look. A test should check that the page still loads and saves the enable flag, and that capacity and erase from the page go through the dialog's opener and prompt. The simulator's erase-silent and log-used options are useful for that.